The shared-name test only checks that one copy exists per text and disappears with its last holder. It does not check that a released text can be named again correctly, or that two texts with equal length and matching ends stay distinct. Both behaviours need pinning down.

Today the test names a text, checks that `SharedName::distinctCount()` rises by one while holders live, and checks that it falls back to `before` once they are gone. That leaves two risks uncovered. A text named again after its copy is dropped might find stale state instead of getting a fresh copy. Texts that look alike by cheap measures might be merged: "SHARED_TEST_A" and "SHARED_XEST_A" have the same length and the same first and last characters. I extend the same test rather than write a new one, so that the `before` baseline still applies.

The assertions check that each name returns its own text through `str()`. They also check that the two alike names compare unequal, and that a fresh temporary with the same text equals `again`. Finally, with `again` and `alike` still alive, `distinctCount()` should be exactly `before + 2`. The temporary has ended by then and must not leave an extra copy behind.